Turned or scaled draws of a picture with alpha reuse their samples only when the very next draw goes through the same map. The game often lays other pictures through that map in between, so those repeat draws sample again. They should reuse the samples too, and pixels must not change.

Today FillPolygon keeps one thread_local SampleMemo, tMemo. It only holds the samples of the single last general-path draw. Any draw of another picture through the same map resets and overwrites it. So the pattern "p, other, p" always misses on the second draw of p. I want a small set of memos, four of them, searched by Matches. On a hit the entry is marked used. On a miss the least recently used slot is reset and filled, and Keep writes into that same slot. That is simpler than a map keyed by generation and polygon, and it bounds memory at a few screen-sized buffers. The comment on SampleMemo has to say "a recent draw" now.

The benchmark in this file, BM_RotatedDraw, toggles the angle between two values to defeat the memo. With several slots, two alternating maps would both stay cached, so it must cycle through many angles, for example turn % 1000. The pixel-equivalence test should draw one map with p, then another picture, then p again, then the other under SUB, and check the pixels match the plain path.